The viewer passes its whole command line to the Qt toolkit, and the toolkit acts on words it knows. With "-platform nosuchplatform -reverse", the program ends at start instead of running. These words are ordinary parameters for the viewer, and three parameters set Z limits. The command line should belong to the viewer alone, so any parameter behaves the same whatever it spells. On Windows, the words should be split by the process command-line quote rule. The toolkit's environment variables should still apply.

Today main parses the command line with parsecommandline(argc, argv) and then hands the same argc and argv to QApplication. The comment says our parse comes first. That protects our reading, but Qt still acts on switches such as -platform, -reverse and probably others. A bad -platform value makes Qt abort before our window appears. The fix is to build QApplication from a private argv that holds only the program name. If argv[0] is missing or empty, a static fallback name is used, and qtargc is 1. Qt's environment variables still work, so users keep a way to tune the toolkit. On Windows I parse GetCommandLineA() with CommandLine::parse, because that platform gives the process one text and its quote rule decides the words. Elsewhere the shell has already split the words, so a quote there belongs to a file name.

Filtering out only the known Qt switches is the other option. I reject it because that list changes between Qt versions, and it would still take words the user meant as parameters.

The test starts the built viewer (KORVEN_VIEWER) with "-platform nosuchplatform -reverse". It waits until the process has exited or until the root window tree reports a window titled "Holvarin : KORVEN". To read that tree it runs xwininfo -root -tree, with a 5000 ms limit on the helper. The test then expects the process still to be running and prints its stderr if it is not. Afterwards it kills the process. This depends on an X display being present, and xwininfo must be installed.